Showing a finished chart frame on the window copies every pixel of the offscreen buffer onto the window's surface, even when the whole buffer lands on the whole window unchanged. That copy runs on every frame. A whole, plain copy should reach the screen without duplicating the pixels, and the picture must stay exactly the same.

Right now TCanvas::Copy works out the drawable region, marks the canvas as changing, and then always goes through the per-pixel path that compares ratios and stretches. That happens even in the most common case, a cached frame copied in full onto a surface of the same size. QImage is implicitly shared, so the target surface could simply take the source's image. The first write to either side would detach it, so both keep their own picture. I'm doing this inside Copy instead of adding a separate blit call so that every existing caller benefits. The shortcut applies only when all of these hold: the copy mode is cmSrcCopy, it is not transparent, it uses the source, dest and sourceRect both equal the whole surface, and the drawable region is the whole rect, meaning no clip. TSurface::ShareFrom also refuses if the source is the same surface or if the size or ratio differs, and then the code falls back to the ordinary copy. State::Changed still has to be called.

Sharing has a cost on the other side. TTeeCanvas3D draws into buffer_ on the next frame, and that first write would detach the image and copy it anyway. So BeginFrame swaps to a second buffer, previous_, whenever the window still shares buffer_, and FreeBuffer frees both. The test should check several things. A whole copy should share pixels and look identical to the source. Later writes on either side should not leak into the other. A clipped copy should stop sharing and copy as before.